Message texts from the language file are picked by bare numbers scattered across the shell and calculation window code. When the failed-save error for the program ini is shown, it should name the "cannot create or open" text through the shared message numbering, so it stays consistent with the other dialogs.

Today PROFILSICHERN, when writing its values to the ini file fails, fetches the DTACALCPAR text table with GETSPRACHFILETEXT and shows texts[46] if the table has at least 47 entries, and an empty string otherwise. That 46 is really message 47 in the one-based numbering used elsewhere, where msg(47) means "cannot create or open". The same numbers are now getting names in engine/messages.h, and formsettings already uses kMsgCannotCreateOrOpen for the same failure. So I include that header here and derive the zero-based index as kMsgCannotCreateOrOpen - 1.

The bounds check becomes "index < texts.size()", which is the same condition as "size >= 47" for this value. It also holds if the constant ever moves. A short table still gives an empty message after "ini: ". A test should check that a failed write shows the ini path followed by the same text formsettings shows for its own ini failure. It should also check that a truncated language table yields only the path and colon.